Each test fixture resets shared process-wide state by hand: the application driver, registered screen openers, the mail "can send" flag and similar globals. Fixtures do this inconsistently, so one test's leftovers can leak into the next. Every test should start from a clean state without per-fixture reset boilerplate.

Today MailShareTest's SetUp calls UIApplicationDriver::reset and MFMailComposeViewController::setCanSendMail(true). Its TearDown calls resetScreenOpeners and sets canSendMail back to true. Many other fixtures repeat variations of this, and each one picks a slightly different subset. Some also reset style sheets, the global navigator or the URL cache, and some skip the teardown entirely. That makes the suite depend on test order. I want the reset of these globals to run once, in one shared place, before every test. That is better than adding the missing calls to each fixture, which would keep the duplication and the risk of forgetting one.

With that in place, MailShareTest keeps only what is specific to it. MainLoop::install still comes first. It still calls registerSocialScreenOpeners and still clears the outbox directory on disk, since that is file state rather than in-memory globals. The ordering matters. The shared reset must run before the fixture's SetUp, or it would wipe the openers the fixture just registered. A test should pin down that state does not leak between tests. For example, a test that sets canSendMail to false or registers openers must not affect the next test, which should see the defaults.